The test meant to show that a window repeatedly checking whether a tray program is running never makes a starting tray program back off does not reliably prove that. Today one thread looks while 200 starts run. On a loaded machine the looking thread can be starved, so the starts may finish without any check happening alongside them, and the test passes without exercising the race. The test should guarantee that many checks actually overlap starts, so a regression cannot slip through unnoticed.

Right now the test starts a single window thread that calls tray::instance_running in a loop and counts every look. The main thread then takes the instance lock 200 times and expects all 200 to come back held, plus more than 200 looks in total. That last check doesn't show what it claims. The looks could all come before the first start or after the last one. If the scheduler keeps the window thread waiting while the main thread does its fixed 200 starts, no start ever meets a look and the test still passes.

I want the overlap itself to be what gets counted and required. I'll run four looking threads instead of one, so the race still comes up on a busy machine. The starts won't begin until at least one look has happened, which I can wait for with an atomic flag using wait and notify_all. A look only counts as "among starts" if a starting flag is set both before and after the instance_running call, so it lies fully inside the starting period.

The loop of starts then runs until there are at least 1000 starts and at least 1000 such looks. I'd rather do that than raise a fixed count, because a fixed count can still finish with nothing watching it. To stop a stuck machine from hanging the test forever, the loop gives up after 60 seconds, and the test then asserts that the looks among starts reached the minimum. Every start must come back held, so held equals starts, and no views may be left opened. The old total-looks assertion goes away. I'll need to include the vector header for the threads.